When a shared setup helper in the export-job tests fails, such as reading the field structure from the simulated installation, the test keeps running. It then acts on a half-filled structure and produces a pile of misleading follow-on failures, or even crashes, that hide the real cause. The same happens elsewhere in the suite with helpers like the version, addressing, installation-file, demo and program-start ones. Every test should stop at the point where such a helper hits a fatal failure, so that the first reported error is the meaningful one.

In the export tests, ReadStructure() is a fixture helper that probably contains ASSERT_* checks. A fatal assertion inside a helper only returns from that helper. It does not end the calling TEST_F body. So after a failed read, tests like ExportWritesTheNamesAndEveryModulesSettings carry on. They set Output->Id, call Project.ExportToField(Structure, Port()) and compare register values on a Structure that was never filled. Index-based tests elsewhere, such as those touching Structure.Entries[4], could even read out of bounds.

I will wrap each setup call that can fail fatally in ASSERT_NO_FATAL_FAILURE, in every test of this file that calls it. That covers the export-success test, the first-failure test, the failed group-name-write test and the module-without-device test. I could instead check HasFatalFailure() after each call, or rewrite the helpers to return a status. The wrapper is less noisy and keeps the helpers unchanged, and it is the standard gtest idiom. The same pattern has to go into the sibling test files: ReadStructure(installation) in the version and addressing tests, ExpectSameDevice in the installation-file test, GoHome in the demo walkthrough and Start in the program tests. Calls such as BuildProject() or Project.FindGroupNamesHolder() stay as they are. Whether they can fail fatally still needs a look.

Behaviour is unchanged when the helpers succeed. The wrapper only acts on fatal failures, so non-fatal EXPECT failures inside a helper still let the test continue, which is what I want. To check the result, I can make ReadStructure fail on purpose, for example with a simulator fault or an empty installation. The test should then report only the helper's failure and no cascade from ExportToField.